The shading benchmark's black and gray reference images mark every pixel as defective. The black reference is 16-bit and the gray one is 8-bit. Judged against a 16-bit full scale, the gray level falls below the defect limit everywhere. As a result, dead-pixel interpolation runs across the whole frame, and the timings do not reflect realistic shading correction. The references and threshold should mark only the deliberate hot pixels as defective, and every gain coefficient should still differ, so the benchmark measures the normal path with a sparse, realistic set of defects.

Today the `References` struct writes a 16-bit black image. Its dark levels are 16 × (12..28), which is 192 to 448, and a hot pixel of 65520 sits wherever i % 10007 == 5000. The gray image is 8-bit, 150 to 199. The grabber is set with a dead-pixel interpolation threshold of 1000u. A pixel counts as defective when its black level is above the threshold, or when its gray level is below the black reference's full scale less the threshold. With a 16-bit black, that limit is 65535 − 1000. An 8-bit gray can never reach it, so every pixel is marked defective and the benchmark spends its time replacing whole lines.

Lowering the threshold alone cannot fix this. The gray comparison is against the 16-bit black full scale, so any 8-bit gray stays below the limit. Making the black 8-bit would lose the 65520 hot pixels that are meant to be the only defects. The right fix is to make the gray reference 16-bit and bright, at 62000 + (i·7) % 3000, which is 62000 to 64999. That varies by about 5 %, so gain coefficients still all differ. I am also raising the threshold to 4000 and naming it `kDeadPixelThreshold`, with a comment stating the rule. The gray limit becomes 65535 − 4000 = 61535, which sits comfortably under 62000. The black limit of 4000 sits well above the 448 normal maximum and far below the 65520 hot pixels. The constant stays unsigned, like the old literal, so the setter overload should not change. The struct's comment also needs rewriting to explain why an 8-bit gray beside a 16-bit black would break this.

The edge cases are the margins. The brightest gray value must stay below 65535. The dimmest must stay above the limit. No normal dark pixel may exceed the threshold. The hot-pixel pattern is unchanged, so defects remain one in every 10007 pixels. The all-defective case probably still deserves its own fast path in the interpolation code, but that belongs elsewhere.

A check should pin down that the defective set from these references equals exactly the hot-pixel positions, not the whole frame. It should also confirm that the gain coefficients are not all equal. Any future edit that swaps bit depths would then show up as a defect count jump rather than as a silent change in timings.